Judging the board today means first copying every cell's text into a separate array, and every caller must do that copy before asking for a verdict. Judging and unit text should work on the board value directly. The verdict must still depend on cell texts alone, so that clues, inks, marks and mode never change it.

Right now UnitText and JudgeBoard take a BoardTexts, an array of 81 QStrings. Most callers build it with TextsOf(board), which exists only for this purpose: CheckBoard, MarkBoard, and the history's keyStepClosed handler. CheckPuzzleText fills a BoardTexts of its own with only the clues' digits. I will make both functions take a const BoardValue& and read board.cells[index].text. Then TextsOf and the BoardTexts alias can go, and the header includes BoardValue. Keeping the array overload alongside would leave two ways to say the same thing. CheckPuzzleText can use a fresh BoardValue whose cells carry only the clue texts. Its empty cells stay empty, so repeat detection works as before.

The change carries a risk: with the whole cell in hand, a later edit could easily start consulting clue or bold. So the header comment should state that only texts count. A test should take a solved pattern, switch on clue, bold, marks and Play mode on some cells, and expect the same verdict. The existing unit-order and verdict tests only need their boards moved from BoardTexts to BoardValue.